The GUI derives the names of the engine's result files (.mxc, .dat, .ktr, .plt, .dxf, the run logs, the noise-map picture) on its own, by gluing the grid height and an extension onto the project path with its extension stripped. The engine names its outputs by its own rule. When the two disagree, for example for a project file called a.dat or a.PLT, the GUI looks in the wrong place: contouring and DXF buttons misreport missing files, gnuplot gets the wrong script, and a failed DXF clean-up could delete the wrong file. The GUI should find exactly the files the engine writes.

Today every place in the contouring, noise-map and DXF handlers builds result names from futnev, the project path without its extension. resultPath simply concatenates futnev, futmag and the extension, and a few spots skip even that and write futnev + ".mxc" or futnev + ".plt" directly. gnuplot() takes the stem and appends ".plt" itself. RefreshRunButtons, the run-log paths and noiseMapPicture follow the same pattern. So the GUI carries a second copy of the naming rule, separate from the one the engine uses.

That copy is wrong in at least one case. The engine does not always replace the project's extension: when the project file already carries the extension of the result, it appends instead, so /p/a.dat gives /p/a.dat.dat, and /p/a.PLT gives /p/a.PLT.plt, which means the comparison ignores case. The GUI's concatenation would give /p/a.dat, which is the project file itself. In that case sbKonturozasClick checks for a grid that is not the engine's grid, gnuplot is handed the wrong script, and the failure branch of DosComDxfTerminated could remove a file that is not the half-written drawing. Tweaking the stripping here would only move the duplication. The rule should come from the engine's own code.

So I make resultPath take futid, the full project path, and delegate to velora::path_with_ext from the shared result-names header, passing futmag as the part between stem and extension. The run-log suffixes come from the same header's velora::result_suffix constants through a small suffixText helper, instead of literal "-vip.out" and "-rechalo.out". In this file every futnev becomes futid: the .mxc and .dat existence checks, the .plt, .ktr, .dat and .dxf paths, and the noiseMapPicture calls in startNoiseMap, DosComTerkepTerminated and forgetNoiseMapOfAnotherProject. noiseMapPicture itself has to take futid now and probably needs its body checked too. gnuplot() changes to take the finished script path, so its naming matches resultPath and not a private "+ .plt". The existence checks for .mxc and .dat pass an empty futmag, as the old code did, while the table and grid keep futmag.

Other callers need the same switch. RefreshRunButtons' exists lambda and the writeRunLog call in DosComVeloraTerminated must pass futid, and the headers for gnuplot, the log paths and noiseMapPicture need reworded comments, because "futnev + ..." no longer describes them. Whether futnev is still needed anywhere after this deserves a look. While I'm in sbDXFClick I also correct its comment: the converter draws only the sources in the project file, not those in files it includes.

Edge cases: a path with no extension, a dotted directory name like /p.d/a, which must not count as an extension, accented names, which must survive the trip through std::string, and the same-extension cases in either letter case. I'm unsure whether the QString-to-std::string round trip keeps non-ASCII names intact, so an accented test row should settle it.

Tests: resultPath becomes data-driven. The rows cover plain /p/a.inp with .dat, a height of "-4" giving a-4.ktr, Győr.inp in a dotted directory with the "-rechalo.out" suffix, a.dat with .dat giving a.dat.dat, a.PLT with .plt giving a.PLT.plt, and an extensionless /p.d/a with .mxc. The command-line tests for gnuplot must pass full script paths, including the hostile-path row, and still expect the same argument list and printed command.